When recomputing all note evaluations, the results sometimes get applied synchronously, while recomputeAllEvaluations() is still running. That happens when the background work is already done. The caller's next steps then run after the model has already been updated and the reset signals have fired. Results should always be delivered later, from the event loop, so that ordering is predictable.

Right now recomputeAllEvaluations() maps engine.evaluateCompact over the note texts on a pool. It then attaches a .then(this, ...) continuation. That continuation checks m_evaluationGeneration against the captured generation and writes each result into m_evaluationsByNoteID, but only where the note's content still matches the evaluated text. Then it emits evaluationsReset and evaluationsByNoteIDChanged. The catch is that if the future has already finished when the continuation is attached, Qt can run it at once on the calling thread, inside this function. So whether the signals fire before or after the caller's following statements depends on timing.

I'll keep the continuation but make it only capture done.results() and hand the real work to QMetaObject::invokeMethod with Qt::QueuedConnection. That way it always goes through the event loop. The generation check and the content-match check move inside the queued lambda, so they run against the state at delivery time. A test should force a pool that finishes immediately, for example an empty or trivial note list. It should then assert that no evaluationsReset fires before control returns to the event loop, and that stale generations are still dropped.